Resource names listed from the cluster, and the raw listing printed in verbose mode, go to the terminal exactly as received. A name carrying an escape sequence or other control character can then clear or rewrite the screen wherever it is printed, including deletion, wait and save messages. Such names should instead appear in a visible, escaped form.

Today `GetResourcesWithCustomAttrs` passes kubectl's output unchanged to `util::Verbose`. It then splits that output on `std::isspace` and stores each word in `names` as received. Any ESC, BEL or C1 byte in a name travels into every later message that prints it. I could escape at each print site, but there are many, and a new one would easily be missed. I escape once, at the point where names enter. A real Kubernetes name never holds a control character, so storing the escaped form costs nothing in practice. For the verbose dump I escape the output but keep "\n\t", so the listing still reads as lines. The words themselves never contain whitespace after the split, so they need no keep set.

For this I pull the escaping helper out of models into `format::VisibleControls(text, keep)`, extend it to cover U+0080..U+009F, and have models call it. A test feeds a listing with "\x1b[2J\x07", checks that the stored names come back escaped, and checks that verbose output contains no raw ESC.